The sync-latency benchmark reports how long a sync takes from being heard to being presented, and it reports frame times, but only as two separate distributions. There is no way to tell how much of a sync's latency is the frame that actually showed it and how much is the wait for the frame already in progress when the sync was heard. That split is what matters when deciding whether latency comes from slow frames or from how syncs are picked up. Please report that extra portion as its own median and maximum. Also document the environment variables that set the play time and turn on per-sync logging.

`Presented` runs when a frame is presented. It pushes the gap since `lastPresent_` into `frameMs_`, but only after the first frame. Then, under the mutex, it walks the open syncs from `firstOpen_`. A sync whose effect has been read by this frame (`seenAtStart_` or `seenAtOverlays_`, depending on `ReadAtStart`) is marked shown, and `Ms(at - sync.heard)` goes into `latencyMs_`. The optional log prints that latency next to `frameMs_.back()`, falling back to 0 when the vector is empty. So the frame duration is already known at the point each latency is recorded. It just never gets paired with the latency in the results, and the counters only give medians and maxima of each distribution on its own.

What I want is a per-sync figure: the latency less the duration of the frame that showed it. Whatever is left over is the wait for the frame that was in flight when the sync was heard. I'll compute the frame duration once into a local, `frame`, at the top of `Presented`. It is 0 when there is no previous present. I'll push it into `frameMs_` only when it is positive, and for each shown sync push `latencyMs_.back() - frame` into a new vector, `beyondFrameMs_`. A per-sync vector is the right shape. Subtracting the frame median from the latency median would not give the same thing, because percentiles do not subtract. The log can then print the same local `frame` rather than reaching back into `frameMs_`. That ties the printed value to the frame that showed the sync. I'll reword the log line to "its frame" to make that explicit.

There are edge cases. On the very first present, `frame` is 0, so beyond-frame equals the full latency, which is honest because there is no frame duration to take away. A zero-length gap between presents is no longer recorded as a frame time. Beyond-frame values can come out negative if the sync was heard after that frame started. I'll leave those as they are, since they are informative and clamping would hide them.

In `BM_SyncLatency` I'll add `beyond_frame_median_ms` and `beyond_frame_max_ms` through `Percentile`, next to the existing latency and frame counters, with a short comment on what they mean. The header comment should state that MARIGOLD_SYNC_SECONDS sets the play time, 60 s, and that MARIGOLD_SYNC_LOG=1 lists every sync. When checking the result, `beyondFrameMs_` must have the same number of entries as `latencyMs_`. With logging on, each sync's latency minus its printed frame should match what feeds these counters.